Two places keep their own copy of the list of signals whose default action ends the process, and the copies have drifted apart. The terminal-restoring code covers the real-time signals and a couple of platform-specific ones. The render tool's temp-file cleanup does not: on those signals it dies and leaves half-written outputs behind. I want one definition of "signals that end the process" that both places use, so they always agree. A signal that ends the demo should also clean up the render tool's temporaries.

Right now the console code has its own EndingSignals array: the usual ten, plus SIGIO, SIGPWR, SIGSTKFLT and SIGEMT where they exist. Its forEachEndingSignal also walks SIGRTMIN through SIGRTMAX, because that range is only known at run time. The output-file-system code has a separate, shorter EndingSignals array. It stops at SIGIO and SIGPWR and has no real-time loop. So a SIGRTMIN+n or a SIGSTKFLT sent to the render tool kills it without unlinking the guarded temporaries. The cause is plain duplication, and the console list has entries the other lacks.

A shared static array alone is not enough, because the real-time range is not a compile-time constant. So I'm moving the whole walk, fixed list plus the SIGRTMIN..SIGRTMAX loop, into a small header, display/ending_signals_posix.h, with a visitor-style endingsignals::forEach. The console's forEachEndingSignal becomes a thin call into it. Its comment stays, minus the real-time note, which moves with the code. installHandlers in the output file system switches from a range-for to a lambda. Its `continue` for an already-ignored signal (nohup's SIGHUP) becomes a `return` from the lambda, which keeps the same skip-and-carry-on meaning. FaultSignals, FlagSignals and StopSignals stay local to the console code; they are not shared.

A test should send the render tool a real-time signal, and one of the newly covered fixed ones where the platform has it, while an output is guarded. It should then check that the temporary is gone and that the process died of that signal. An ignored signal should still stay ignored. The console's terminal restore on those signals should behave as before.